The device-path and device-clock helpers currently sit under foundation, beside genuinely general utilities. They belong with the simulated device instead. The plist reader should also take a typed device path rather than a bare string, so device-relative paths cannot be confused with host paths.

Today machine_identifier checks foundation::device_root() and, if a root exists, hands the bare constant kSystemVersionFile to foundation::plist::read_device_dictionary. A plain string tells nothing about whether it is a device-relative path or a host path. The device-path and clock helpers are moving out of foundation into a sim module, and read_device_dictionary now probably expects a sim::DevicePath. So this file has to switch to sim::device_root(), wrap kSystemVersionFile in sim::DevicePath at the call, and include platform/sim/device_paths.h in place of the foundation header. I am also re-sorting the includes.

The behaviour must stay the same. With an empty root the function still returns kDefaultMachine without reading anything. With a root, it returns ProductType when that is a string and kDefaultMachine otherwise. Other callers change the same way: the web server's session token, state_document's plist_file_json and image addresses, and init/boot. A test should pin down both branches: no root gives the default, and a root with a SystemVersion plist gives its ProductType.